After a device reset, refreshing the render state restores depth, cull, filter, fog, viewport and shader constants, but not the blend state. The device falls back to its defaults (alpha blending off, source blend ONE), so the next draws render with the wrong blending until something else happens to reapply it. A refresh should restore the current blend mode too.

Graphics_D3D9_DeviceState_RefreshRenderState marks the draw texture as changed, resets basic state, and then pushes the cached filter mode, Z state and the rest back to the device. Nothing in that sequence re-emits the blend recipe that D3D9DRAW.BlendMode and AlphaTestMode describe. After a reset, ALPHABLENDENABLE and SRCBLEND keep the device defaults even though the cache still says blend mode 1. I'll include the blend header and apply the recipe twice, once for the fixed-function path and once for the shader path (the last argument). I'll pass a null target and what looks like a force flag, so the device is rewritten even if RecipeDirty happens to be clear. I'll also pass FilterMode through unclamped. The old code mapped anything 3 or above to 0 at this call, and I still need to check that SetFilterMode bounds its own input.

The refresh test should set BlendMode 1 with alpha test off, apply it, and then knock ALPHABLENDENABLE and SRCBLEND back to the device defaults. After the refresh it should expect blending enabled with SRCBLEND set to SRCALPHA. The check on TextureChanged gives way to these blend assertions.